Importing sections from a CSV file into a project that does not exist yet leaves a project that differs from one made with the create command: its general file gets no creation date or version stamp. Importing should create a missing project exactly as creating one does. Importing into an existing project should still replace the sections and clear the earlier results and their by-products in one step. Either way, every project should have one consistent shape, however it was made.

Today `Importera` checks whether `projekt.Allman()` exists and reads it, falling back to `StandardAllman()` if it does not. It then sets `BerKlar` to 0 and writes the general file and the section file in one `SkrivAtomisktFlera`, removing the flow-adapted file and the error file. For a new project this writes `StandardAllman()` as it is, so the project is never dated or stamped the way project creation does it. For an existing one, import builds the general-file bytes itself and repeats the rule for invalidating results. The roughness of the added empty section also comes from parsing `YtrahetKanal` inline, the same parsing the CSV reader and the old `SkapaProjekt` each did on their own.

I want import to go through the project store that creation already uses. If the project exists, import asks the store to replace its sections, which also clears results and by-products. If it does not, import creates it from the default general data together with the imported sections. The existence check moves into the store too, which probably looks at more than the general file alone. A shared helper gives the default channel roughness, so the `sektioner.size() == 1` padding matches what creation writes. The atomic writer should also fail early when a target is a folder, so a half-replaced project cannot happen. Tests should pin these cases down: import into a missing project gives the same dated files as create. Import into an existing project clears `BerKlar`, removes the by-products and keeps the other general fields. A failing write leaves the folder untouched.